Choosing the simulated instrument as the MIDI backend stalls the host while the instrument's memory image is built. The instrument is not usable until all of its data has been read and its own starting memory applied. The instrument should become a backend at once and build its image alongside its owner. Anything sent to it in the meantime should wait and then be answered from that image. A folder without readable data should still produce the same explanatory message, and nothing should ever be answered from a half-built instrument.

Today `InstrumentMIDIBackend::create` constructs a `SimulatedInstrument`. That constructor builds the `CSynthMemory` image and the multi and voice dump forms synchronously on the caller's thread, and only then spawns the instrument's thread. `create` then checks `isReady` and applies `useOwnMemory`. All the expensive loading happens before the backend exists, and the host's opening path is blocked on it. I want the build itself to run at the start of the instrument's own thread. Every reader of the image would wait on a built flag, guarded by a mutex and condition variable, before taking the image lock. Own memory would be applied inside that build, and the capture messages it produces would be cleared so they are never sent out.

I'll add a `start` that returns immediately and a `ready(message)` that waits and reports the same "found no readable data in …" text that `create` gives now. `create` becomes `start` followed by `ready`, so its callers keep their behaviour. When a module folder is given, the constructor still waits for the build before restoring the module folder override. The override is process-wide, so letting it leak past construction would be wrong. On the other side, the host's table probably needs an opening form that hands back the backend at once, with a finish step that waits and only then writes the instrument's port GUIDs into stored settings.

Tests should pin down two things. First, a request sent right after `start`, before the build ends, gets answered: the answer is a multi dump whose bytes at 6 through 8 are 0x0E, 0x00, 0x00, taken from the instrument's own memory rather than a plain image. Second, on an empty folder, something sent early is accepted, `ready` fails with the exact message, and the instrument ends up idle with nothing sent.